The KX1 panel can make a loud burst in the headphones when it starts. The mixer comes up with the headphone output at full gain. The stored headphone level is then restored before the stored MUTE and DIM states, so for a moment the level goes out unmuted and undimmed. The headphone output should stay silent until the saved volume, mute and dim are all in place. The panel should also handle its level meters and settings saving the same way the KX2 and KQ panels do, so all three behave alike.

Today the constructor calls initialiseMixer with only the model cells, so every output gain, the headphone pair included, starts at 1.0. loadControlStates then passes the controls to PanelStateFile::load with the headphone dial ahead of the MUTE and DIM buttons. Setting a control probably fires its change handler, so the stored headphone level is sent while mute and dim still hold their defaults. After that the buttons catch up. Between opening the device and finishing the restore, the headphones can therefore play at unity or at an undimmed stored level.

I will fix this at both stages rather than only reordering the restore. The shared initialiseMixer will take the first gain index of each volume-controlled output and zero that gain and the one after it. kx1 will pass kHeadphoneGain, kx2 its speaker and headphone firstGain, and kq its headphone gain. In the restore list, the mute and dim buttons will come before the headphone dial, with a comment saying why. Reordering alone would still leave a window at full gain before the restore runs. Zeroing alone would still send one wrong level once the knob is restored. The restore helper will return whether it wrote anything, and if it did I save the states, probably so that defaults get written back to the ini. The per-handler settings->sync calls become saveControlStates, which probably does the same sync through the shared base.

The meter path also moves into the base class. kx1 keeps its own QLabel for the phone level and writes levelText(phoneSample(...)) on every tick. I will register that readout with addLevelReadout as Level::Phone and have readMeterDataFromDriver just call pollMeters. The base then updates the label only while the panel is visible, refreshes it on show, and leaves the initial text alone until the first successful read. After that, kx1 no longer needs phoneLevelLabel or the QLabel include. The shared phoneSample now averages absolute values and clamps to the 32-bit maximum, so the most negative samples no longer read as negative.

A test should check that right after initialiseMixer the headphone gain pair is 0.0 while the other output gains stay at 1.0. It should also check that during restore the first headphone level sent already reflects the stored mute and dim. The phone readout should keep its initial text until a meter read succeeds and should not change while the panel is hidden. Finally, restoring with missing keys should lead to a save.